Tracking a table of client queue ids (free slots, no duplicates, oldest entry dropped when full) exists only as private helpers for the hub's `dropped` table. Other servers need the same table handling, so the hub's behaviour should be available as shared code instead of being copied.

Today the hub has `remember_dropped` and `forget_dropped`, both tied to `HubState`. `remember_dropped` first forgets the id, then puts it in the first free slot (0 means free). When no slot is free, it memmoves the whole array down by one and writes the id in the last slot. Servers also need tables of clients to tell, so I want three plain functions over an `int32_t` pointer and a count `n`: listed, forget, and remember. They belong in the platform ipc module next to the other queue helpers.

Remember now returns early if the id is already listed, instead of forgetting it and reinserting it. The id stays in its slot rather than possibly moving to an earlier free one, which is harmless for the hub. The shift uses `n - 1` elements, because the table size is no longer known from a `sizeof`. So the ipc source needs `<cstring>`, the header needs `<cstdint>`, and the hub includes `ipc.h` and calls `id_remember` where it used to call `remember_dropped`. A test should check that an id is listed only once, that a freed slot is reused first, that a full table drops its first entry, and that lookups only look at the first `n` entries.